The box-scan test for movie files builds its MP4 boxes with two near-identical helpers, one for the ordinary 32-bit size header and one for the 64-bit form. They repeat the same layout logic and could drift apart. The temp-file writer also ignores whether opening or writing the file worked, so a failed write still hands back a path and later assertions fail for a confusing reason. I want a single box builder that covers both header forms, and a writer that makes a failed write visible. The cases, including the 64-bit media box, must expect the same bytes and lengths as before.

Today `box` writes a big-endian 32-bit size of 8 plus the body length, then the four-character type, then the body. `largeBox` writes the size word 1, the type, and then a 64-bit size of 16 plus the body length. The only things that differ are the header length, the leading size word 1, the width of the size and where the size goes relative to the type. I'll fold both into `box` with a `large` parameter that defaults to false, so every existing call keeps its meaning. The size becomes a quint64 using 16 or 8 as the header length. In the small form I emit the low four bytes before the type. In the large form I start from "\0\0\0\1" and emit all eight bytes after the type. Shifting a quint64 by 24 down to 0 and casting to char gives the same bytes the old quint32 path gave, so small boxes are unchanged.

The "64-bit media box" case then calls `box("mdat", ..., true)`. Its expected readable length stays head plus moof plus 316, which is 16 of header plus the 300-byte body. That case is effectively what checks that the merged builder still writes an identical large header.

`write` currently calls open and write and returns the path no matter what happened. I'll have it return the path only when open succeeds and the written count equals the byte count, and an empty QString otherwise. I still need to look at how the callers use the result. An empty path should at least make a scan fail in an obvious way rather than read a truncated file. If the callers don't guard against an empty path, adding a check there may be worthwhile. Nothing about the expected values in the table needs to change.